When the bookmark scan reads an export, it sets aside room for one link per 256 bytes of text. Real exports are often much denser than that, so the list still has to grow and move many times on large files. Sparse files, meanwhile, hold room they never use. Set aside about as much room as the file actually needs, without slowing the scan.

Today `linksByScan` calls `bookmarks.reserve(text.size() / 256)`. That guess fits only one density of export. Browser exports repeat a single line shape, often far shorter than 256 bytes per link, so a multi-megabyte file probably outgrows the reservation and reallocates several times. Each reallocation moves every `PageRecord` built so far. A better guess can come from the text itself. Counting every link exactly would mean a second full pass over up to 32 MB, so I count only within the first 64 KiB. I use `memchr` to jump from one '<' to the next and count those followed by 'a' or 'A'. For a text no larger than the sample, that count is the answer. For a larger text I scale the count by the text's size over the sample, add a tenth plus 16 as slack, and cap the result at one link per 16 bytes. The cap keeps a dense opening section, or a file full of other tags starting with 'a', from reserving wildly.

The count is a heuristic. It also matches tags like `<abbr>`, and a '<' in the sample's last byte is not followed up, but the estimate only sizes the reservation, so the scan's results cannot change. Tests should confirm that a file well past 64 KiB still yields every link in order. Reading the same HTML from a pipe and from a plain file should give identical bookmarks. That would cover both the large-file path and the new buffer reading underneath.